When a command wrapped in secure messaging succeeds on the Idprotect card but the session-closing command after it is refused, or the card is gone by then, the caller gets an error. The card has already done the work. A close failure after an accepted command should not be reported as failure.

CPackIdprotect::sm sends the wrapped command and takes the status word from the answer. It stores that status word in response, then sends the close (80 86 FF FF) through Transmit. If that Transmit raises, probably as a CAException, the exception leaves sm. The caller then sees an error for a command the card has already carried out. I want to swallow close errors only when the wrapped command was accepted, which I take as sw1 equal to 0x90 or 0x61. For any other status, a close failure should still propagate as it does today. That way I don't hide a broken card behind a command that failed anyway.

The pin code already has a CloseAfterAccepted helper that catches CAException around a closing action. I'll move it to the shared header and widen its comment so that sm can use it instead of a second try/catch. Its current callers in the pin code need a look to confirm they still build after the move. A test should make the close throw: with a 9000 answer, sm returns 90 00 and no exception; with a 61xx answer, the same; with a refusal status such as 6982, the close exception still propagates.